The settings helpers in namespace Kern (SettingsFilePath, ParseSettings, FormatSettings) are named in UpperCamelCase. The Qt calls around them, such as SafeFile::readFile, use lowerCamelCase. They should be named settingsFilePath, parseSettings and formatSettings, so the code reads consistently and callers and tests use one style.

Today the header declares SettingsFilePath, ParseSettings and FormatSettings. ReadSettings and WriteSettings call them, and several test classes call SettingsFilePath directly to remove or inspect the file. The helpers they rely on follow the same capitalised style: IsPreset, DecodeText, and through it IsValidUtf8 and DecodeWindows1252. That jars with the lowerCamelCase used by the Qt calls next to them. I am renaming only, so the behaviour must not change. parseSettings still defaults the preset to 1 and accepts only what isPreset allows. formatSettings still writes the " N \r\n" first line and leaves out a name that contains a line break.

A rename touches every caller. The definitions, the calls inside ReadSettings and WriteSettings, and the test fixtures' cleanup, init and writeSettings helpers must all switch to the new names. The decoding helpers get renamed together with them, and so do some other Kern free functions, such as withoutLineBreaks, searchCombinations and resultTexts, while Main, ReadSettings and WriteSettings keep their names. Any remaining callers elsewhere probably still need a look, since a missed one fails to compile. No new test is needed. The existing round-trip and written-bytes tests already pin down the behaviour, and they should pass unchanged once they use the new names.